The project's email and website addresses are typed out separately in the main form's greeting and about remark, the About box notice, and the help text. Changing either address means finding every copy, and a missed one leaves dialogs disagreeing. The addresses should be defined once and reused everywhere.

In this file, kGreeting and kAboutRemark each embed a literal address in a QStringLiteral. The About form's NoticeOfRights has the same two addresses in its multi-line notice, and the help form keeps a file-local constexpr char kWebAddress that it wraps in QLatin1String. That gives at least four places holding the same two values, and nothing keeps them in step. I'll move both addresses into one shared header, as kWebAddress and kContactAddress, and have every user include it. The help form's local constant already points that way, so promoting it beats adding a second copy. I'll make them QStrings so callers concatenate directly, and the help form's QLatin1String wrapper goes away.

The greeting, the remark and the notice become concatenations. These are namespace-scope or function-static QStrings built from other globals, so I need to check that the header defines the addresses in a way that is ready before kGreeting initialises. Inline constexpr or header-local values avoid any ordering trouble across translation units. A test should check that each assembled string is exactly the text it used to be.